The sound-loading test helper has one statement longer than the column limit the rest of the project follows: the line that reads the whole WAV file into a byte vector. Bring it within the limit so the file matches the shared style. Nothing about what it does should change.

The helper `Load` builds the path from `AEROTUSSLE_BIN_DIR` and a two-digit slot name, then opens it with `std::ifstream` in binary mode. It fills a `std::vector<uint8_t>` from a pair of `std::istreambuf_iterator<char>` in a single statement that runs past the column limit. It reports the byte count through the optional `bytes` pointer and hands the data to `echowell::ParseWave`. Other sources are being brought to the same limit, with indentation and alignment fixed along the way, so this line should follow the same rule.

I'll break the declaration after its first constructor argument and line up the end-of-stream iterator under it. I'll keep the extra parentheses around the first argument, because dropping them would make the statement parse as a function declaration (the most vexing parse). Nothing about behaviour changes, so no new test is needed. The existing tests that call `Load` should still pass, and they check that each file parses and report its size.